The suite's tool table lists "Multimedia Rondix Ⅲ" (FormVX3), but it still points at a not-built placeholder, so the third player cannot be opened. The second player's switch to the third player is also disabled, and pressing it does nothing. The third player should be a real entry in the suite, opened from the tool list with the same hide-on-close behaviour as the other players. The second player should be able to hand off to it. Until then the family of media players is incomplete.

Right now the tool table builds its rows once in tools(). Before that, a function-local static runs player2::connect() so the players can reach each other, the tag editor and the MIDI chooser. The FormVX3 row uses notBuilt("FormVX3"). It has the caption "Multimedia Rondix Ⅲ" and Hide for all three close modes. Form20 turns Command2 off by hand and leaves Command2_Click empty, because no third player exists.

Now the FormVX3 window and the player3 hooks exist. Here I only need to include their headers and swap notBuilt for toolEntry<FormVX3>("FormVX3"). That is the standard way a tool joins, according to the comment in tools(). I also call player3::connect() in the same one-time static, after player2::connect(). Keeping the call in that static means the hooks are set exactly once, and always before any row is built or a window is created. Form20 now decides whether Command2 is enabled from whether showThirdPlayer is set when it is constructed, so the hook must be in place first. Calling connect from inside FormVX3 would be too late for that check.

Order matters, and player3::connect() probably assigns Form20::showThirdPlayer. It needs a look to confirm it does not overwrite anything player2::connect() sets. The close modes stay Hide, matching Form3 and Form20. A test should pin down that the FormVX3 row is buildable rather than notBuilt, and that Form20's Command2 is enabled once tools() has run. It should also check that clicking Command2 hides Form20, shows the third player, and saves the third-player FormKind.